The workbook tests have grown slow to read, with several checks repeated across the suite. I want them trimmed so each behaviour is pinned down in one clear place. Reading a single cell and reading a multi-cell range from the in-memory sheet must stay covered.

The MemoryWorkbookTest case OneCellIsAScalarAndSeveralCellsABlock writes Text "07" at row 3, column 6 and Number 2 at row 4, column 7. It reads F3 back through CellValue, then pulls "F3:G4" through GetRange()->GetValue(). It checks that the block is 2 by 2, that its corners hold the two values, and that block(1, 2) is empty. These paths are basic. Other sheet and range tests, and the higher-level statistics and update tests that read result tables, probably exercise them already. I plan to drop the case, in line with the pruning going on in the other test files, where overlapping cases are being deleted or folded together.

Before deleting it, I want to look for a remaining test that still does three things: reads a single cell, reads a multi-cell range with the right dimensions, and reads an empty cell inside that range as empty. That last point is the edge most likely to lose coverage. If no test covers it, I would fold those few assertions into a neighbouring case rather than lose them. The ErrorNumberOf helper and the EndUp tests after it stay as they are.